Several source files no longer match the project's formatter style, and anyone who runs the formatter gets a large pile of unrelated whitespace churn mixed into their real edits. In this file, trailing comments on the printer icon drawing calls are padded into a hand-aligned column, and two long string lists in the daily cash report's column setup are wrapped in a way the formatter would not produce. The code should be brought into line with the configured style so that later changes stay small and readable. Behaviour must not change at all.

The file has drifted from the formatter's output in two places. In PrinterPicture, the comments after drawRect and drawPoint ("paper going in", "body", "paper coming out", "power light") are padded with extra spaces so they line up in one column. The formatter wants exactly two spaces before a trailing comment, so it keeps pulling them back and every later edit near this code carries noise. In TFRCajaDiaria::buildList, the hiddenUntilTraspaso initializer opens with a brace and puts its six column titles on two indented continuation lines. The formatter wants the first element on the same line as the brace, with the rest aligned under it in columns. The braced list of const char* titles in the range-for loop is also broken at a different point than the configured line width would give.

The cause is formatter config, not logic, so the fix is just to run the formatter over these files and accept its output. I won't hand-tune the wrapping, and I won't touch the comment alignment or the loop structure in this file beyond what the tool emits. The related files changing along with this one show the same pattern. Their multi-line aggregate initializers are exploded one element per line or packed into aligned grids, padded trailing comments are collapsed, and a ternary is joined onto one line. That all matches a single reformatting pass with the current settings.

Nothing semantic may move. Every column title must keep its spelling and order: "V/Efectivo" through "C/Cheque" for the hidden list, and "P/Cobrar" through "NC/Anulados" for the loop. The addColumn calls must stay in the same sequence with the same widths and hidden flags, because column positions probably matter to code that reads cells by index. The drawing coordinates and colors must be untouched. I should compare token streams ignoring whitespace, or at least check the build, and rerun the formatter to confirm it is idempotent on these files.

No new behaviour is needed, so a test only has to confirm that nothing changed. The TFRCajaDiaria grid should still have the same column count and titles in the same order, with the same hidden set. The printer pixmap should render pixel-identical. A formatter check in CI, if the project has one, would pin this down going forward.